Dialogs sized to fit their caption still cut the title short on window managers that add minimise and maximise buttons to dialog title bars, not just close. The caption should show whole beside the icon and all title-bar buttons, with some clear room.

CaptionRoom today reserves the caption's advance in a bold application font plus three title-bar widths. A title-bar width is the font height plus 8, or the owner window's top frame margin if that is larger. The three widths cover the icon, the close button and a little slack. The cause of the clipping is that some window managers give dialogs minimise and maximise buttons as well, so two more button-sized widths are taken from the caption. Rather than trying to ask the window manager which buttons it will draw, which Qt does not reliably expose, I'll budget for the worst case: icon, three buttons and one spare width, giving five title-bar widths. I'll also reword the comments in the source and the header so they speak of title-bar buttons generally, not just the close button.

The test currently checks that frameGeometry's width is at least the caption advance plus two title-bar heights, computed from font metrics. It should now require four: the icon and the minimise, maximise and close buttons. That pins down the new contract without leaning on the spare width, which stays internal slack.